When the price database refuses a write, for example because another program holds it locked or a check in the database rejects the new price, saving a price and times from the price editor can leave the row half changed: the times end up stored while the price is not. The user is also told about the failure more than once: the table server's own complaint appears, and then the program's own message. The row should take all of the entered values or none, the user should get exactly one message that says why, and retrying once the refusal is gone should simply work.

Today `writeProductPrice` writes each entered value in its own cycle of `h.edit()`, set and `h.update()`, through the `write` lambda and the chained `ok` flag. It writes ZeitmB first, then ZeitoB, then EPreisinEuro, and then ZeitGesamt in one more cycle. Each update is committed on its own. If the database refuses the third one, the two times are already stored and only the price and the total are missing. A trigger that aborts only when the price changes, or a lock taken between updates, produces exactly that half-written row.

The repeated message comes from the same path. When the server fails to update or open, it probably reports the failure itself. The function then returns `PriceWrite::Failed`, and `priceWriteMessage` adds its own text built from `dao::databaseWriteProblem(file)`. With a lock, that generic guess may not even match the real cause. So the user sees two dialogs, and the more useful of them is the server's.

I'll make the whole write a single record edit: one `h.edit()`, every set chained on the previous one succeeding, and one `h.update()` at the end. The total no longer needs a read-back after the earlier writes. The values `without` and `forPlanking` are already the final times, because they are read from the row and then replaced by `checkTime`, so their sum is the total. It is checked against the 32-bit limit before anything is touched, which also removes the second overflow check that sat after the writes. I could instead keep the separate updates and try to undo them on failure, but undoing is itself a write that a lock can refuse. A single update is the only form that really gives all or nothing.

To tell the user once, the function should capture what the server would have said rather than letting it show it. I'll hold a `CollectedMessages` for the length of the call, which I expect diverts the server's messages while it is alive, and return its `text()` alongside the result in a small `PriceWriteResult`. The header declaration changes with it. Every caller of `writeProductPrice` and `priceWriteMessage` needs a look, since both signatures change.

In `priceWriteMessage`, Failed keeps the opening line with the resolved file and the closing "Die eingegebenen Werte wurden nicht übernommen." In between it uses the server's words when there are any, and only falls back to `databaseWriteProblem` when there are none. The server's text probably names the file on a line of its own, and the message already names it once above, so I drop lines equal to the resolved file or to the raw `path`, and skip empty ones. NotFound with a refusal means the row could not be read, not that it is missing, so it falls through to the failure text instead of "nicht gefunden". An empty article with no refusal still asks the user to choose one first. The time results carry no refusal, because nothing was written to the server for them.

A test should cover both a `BEGIN IMMEDIATE` lock from another connection and a trigger that raises only on a changed EPreisinEuro. In each case it should check that exactly one message is shown and that it contains the closing sentence. It should check that price, ZeitoB, ZeitmB and ZeitGesamt are all unchanged and that the fields keep what was typed. After the refusal is lifted, pressing save again should write all four values, with ZeitGesamt as the sum, and show no message.